Sheets written from a batch CSV never name the bearing's designation, even when the row gives the bearing by one. The sheet should show the designation, as the window's sheet does, but only while the row's bore, outer diameter and width still match that designation.

Right now a BatchRow carries only its row number and the Tag column's text. The batch hooks hand BatchSheets::write the row and its CalcInput, so the designation a row used to look up d, D and B is lost before the sheet is written. writeSheetFile takes only a tag, so its sheet never names a designation. I'm adding a designation field to BatchRow next to tag, filled from the Designation column and left empty when the file or the row has none. I also need one shared test, isDesignationColumn, so the batch reader matches the column name in any letter case. The command line's option probably goes through the same test.

I won't put the raw text on the sheet. Fields given beside the designation can change d, D or B. So writeSheetFile checks the designation against the final input and drops it when the whole millimetres no longer match, the same rule the window now uses. Tests should cover three cases: a row with a matching designation names it on the sheet, a row whose bore was overridden does not, and a blank cell gives no designation.